The command line tool's -i option only knows bytes, words and dwords, so it cannot print a table as 64-bit, signed or floating-point elements, even though the typed table walk already handles all of these in every language. Users want -i to accept qwords and the type names u8 to u64, i8 to i64, f32 and f64, and to get those tables in any of the tool's languages. Hints about sizes and the dialog settings should reflect the chosen type as well. Existing byte, word and dword output must not change.

In this language file, zemrik-cli's languages map one-to-one onto the typed language rows, in the same order. The lookup is a helper called rowOf, kept in the anonymous namespace. It indexes typed::languageRows() by the enum's value. lengthLine, defaultName and the CliStyle constructor all go through it.

Typed output needs that row somewhere else too. The CLI code that builds a typed table, probably a TypedPiecePrinter or typed::TypedTable, has to hand over the row for the selected CliLanguage. I could write a second indexing helper there, but then two places would both assume the orders match. Instead I'll move the function out of the anonymous namespace and give it a public name, languageRow. I'll declare it in the header that declares CliLanguage, with a comment stating the ordering assumption, which means that header must include typed/LanguageRow.h. The existing callers switch to the new name and otherwise stay the same. The body stays a plain static_cast index, so it is still only correct while the two orders line up. That part probably deserves a static check, which I'll look into.

Around this file, -i parsing has to take the new names. Items hints such as widestDividing should suggest a width of the same kind, and ownStyle should divide by the printed width. For tests, I want to stream typed tables in every language row and check that the streamed pieces join into exactly the whole printed table, using the longest literals so the buffer bound is exercised.